Writing the parameter file to a card freezes the window. The card write runs on the thread that paints the window, so a slow or hung card, or a disk service that never answers when labelling, leaves the application unresponsive, with no way to tell a slow card from a dead one. The window should keep painting while the card is written. A card that is slow but still answering should be waited for. One that goes silent for too long should be given up on and reported as not responding, and it should keep its earlier file where possible.

Today writeParameterFileToCard does everything in one blocking call on the caller's thread. It checks the listed volume, labels it "Orva Config", enters or creates "02", and writes the file durably. The UDisks labelling blocks without running the event loop, and each call is bounded only by its own timeout. Several calls in a row can add up. writeDurably has no way to report progress or be stopped. So the window freezes, and a hung card freezes it indefinitely.

My plan is to keep the synchronous function and give it an optional progress callback. The callback takes a CardStep (Checking, Labelling, Folder, Writing). It is called as each step begins, and may be called again each time the card answers. A false return stops the write there, and the card keeps its earlier file. I will pass writeDurably a goOn callback so the Writing step reports each answer from the medium. A new writeParameterFileWatched runs the write on its own thread while the caller spins its event loop. It resets a silence clock on every progress call and returns nothing once cardSilenceLimitMs (10000) passes without an answer. It takes the DrivePlatform as a shared_ptr because the thread may outlive the call. That thread is detached and ends on its own, and the progress function answers false afterwards. A plain timeout around the whole write would wrongly abandon large writes to slow cards.

Labelling reports only once, when it begins, so it must bound itself. setVolumeLabel gets labelTimeLimitMs (15000), and UDisksLabeller gets a deadline after which it makes no call at all. The watched silence limit may therefore stretch by the label limit. Tests should pin down several things. A false return at each step must stop there, with NotWritten before the rename and Unconfirmed after. A card that answers slowly must still complete. A silent card must yield nullopt, and its later return must stop the write at its next step. An expired deadline must produce an immediate NoReply.